Callers that need to store a small map of string keys to UTF-8 text values in a packed graph entry value have to build it piece by piece. That means many small appends, with repeated growth and length bookkeeping for one value that is known in full ahead of time. We want a whole text dictionary written into the packed output in a single step, with the same encoding as a map built item by item.

PackedValue already has helpers such as appendItemKey, which writes a key through appendCountedAfter. A map whose values are all UTF-8 text is probably assembled today with one call per key and per value, and each call may grow the buffer. The map needs its byte length written before its contents, so that length has to be known in advance. I add appendTextDictionary, which takes a span of TextItem (key and text). It works in two passes. The first pass measures the content size. It uses encodeVarint into a scratch buffer of kMaxVarintBytes purely to count varint widths: the item count, then for each item the key length varint, the key bytes, one tag byte, the text length varint and the text bytes. The whole encoding is then one Tag::Map byte, the varint of the content length, and the content. The second pass resizes the output once and writes directly through a pointer.

When growth is needed, I reserve at least double the current capacity so repeated calls stay amortised. putCounted skips memcpy for empty views, because their data pointer may be null. Empty keys, empty texts and an empty span all have to encode correctly. A test should compare the bytes against the item-by-item encoding for ordinary, empty and long (multi-byte varint) inputs. It should also check that the final write position lands exactly at start + wholeBytes. Whether the per-item layout matches what the reader expects for keys, including the tag placement, still needs checking against the decoder.